When someone types an upper MFN beyond the database's last record and then presses "Aceptar" or Enter, the selector loads a set up to the typed number. The edit only clamps that bound when it loses the focus, and the group's buttons do not take the focus. The upper bound should always be held to the last MFN when the set is built, so no MFNs the person never saw in the edit are loaded.

Right now RecordSetSelector::Accept reads both bounds with ParseLeadingInt and checks only that to is not below from. The clamp to the last MFN happens only in the edit's focus-out handling. The main window makes the group's buttons not take the focus on a click, so the MFN edits keep it. A click on "Aceptar" therefore never runs that clamp, and Enter only normalises both edits with atoi and "%d" before Accept. I could try to force a focus-out before the click, or clamp inside EnterPressed. But Accept is the one path that every trigger reaches, so I hold to at std::min of the parsed value and ctx_.db().LastMfn() there. Because Accept returns early unless DatabaseOpen(), LastMfn is only read with a database open. The header comment for Accept should say that the bound is clamped first and that the edit shows the clamped value. I still need to check that the edit text is actually updated to match.

ParseLeadingInt is used by more than this file, so I move it out of the selector into db/leading_int.h and include that header instead of declaring it here. The behaviour stays the same: atoi rules, saturating at the 32-bit limits. Edge cases: a saturated huge to becomes LastMfn. If from is above LastMfn, the clamped to falls below from, so the existing message 25/10 shows and the previous loaded state is returned. Tests should cover Accept with to beyond the last MFN (both by button and by Enter), loading only up to the last MFN, and the warning case when from exceeds it.